When the client starts the service and the service dies before it creates its pipe, the client keeps waiting for a pipe that will never appear. The client should stop waiting as soon as no service is left to answer, so a failed start ends cleanly instead of hanging.

Right now run_client calls start_service() when service_running() is false, and start_service drops the process handle straight away. After that, exchange_with_service waits for the service's pipe with no way of knowing whether any service is still alive to create it. If the freshly started service exits early (a crash), the client sits there for nothing.

I'll have start_service hand back the process it started through an optional pointer. run_client then wraps that process in a RunningServiceWatch and passes the watch to exchange_with_service. The watch counts as alive while our own process is running, or otherwise while service_running() finds a live service through the pid file. That second check matters for two cases: when another client started the service, and when our process lost the pid-file lock to another service and exited. In both, a service still exists even though our process has ended. If no start happened, the Process stays default-constructed, and I need to check that running() on such an empty Process returns false so the watch falls through to the pid-file check.

exchange_with_service must accept the watch, and its wait loop has to check it. That code still needs a look. Tests should cover two things: a service that exits at startup makes the client fail within a bounded time, and a service that takes over from another client's start is still waited for.